The engine's test helper header, like its tests and sources, is hand-formatted and drifts from the project's mechanical style. Some lines run long and some don't. Access specifiers sit flush left. The continuation backslashes in the assertion macros are padded to an arbitrary column. We want the header laid out exactly as the project formatter would produce it, so that reformatting runs are no-ops. Behaviour must not change.

This header defines Bytes, Span, the TempDirTest fixture and the ASSERT_OK/EXPECT_OK macros. Today Bytes is a one-line body. The protected label starts at column zero. The mkdtemp pattern string in SetUp is built on a single long line. The macro backslashes are aligned several columns past the longest line. None of this is wrong semantically. It is simply not what the formatter emits, so every run would rewrite it and bury real edits in noise. The formatter's rules probably include a column limit around 100, access specifiers indented two spaces, short function bodies not merged onto one line, and trailing backslashes aligned just past the longest macro line. I'll reshape the header to match those rules rather than add formatter exclusions. Fencing the file off would leave it permanently inconsistent with everything else in the tree.

The same pass has to cover the test files that use this fixture and the engine source. There the main include moves to the top, and long conditionals and argument lists are wrapped. The edits are whitespace and line breaks only, apart from moving that include. Apart from the moved include, token order and macro expansions stay identical, so there is nothing new to test. The existing suite should build and pass unchanged. The check worth pinning is that running the formatter over the header afterwards produces no output.